When a connection fails, the server's refusal can quote a database or user name that itself holds a password. Our masking misses several of these cases. The server keeps only 63 bytes of a name, so a password the cut ends shows in part. A translated server quotes names with », «, 「 or a no-break space. Nested "Password=" may be written in capitals or run on past an "&". libpq's own words, when they fall inside a quoted name, are left bare. Every byte of a password should be masked in every such refusal, since these messages reach logs and users.

Today `PasswordsIn` collects a password from user information, from "password=" values of a URL query or keyword text, from the "password" setting, and from nested forms inside the other values. `Redacted(message, passwords)` then masks each password where it stands as a whole token, except where the token is one of libpq's own words. Several real refusals get past this. The token edges probably only recognise ASCII quotes, so "»S3cr3t«" or "「S3cr3t」" does not read as a token. libpq's words are exempt anywhere, so a database named "password=timeout expired" keeps "timeout" bare. And the server truncates a name to 63 bytes before quoting it, so the password the message carries is often a prefix of the one we know.

For the edges, I tell letters and digits by Unicode rather than by ASCII. Quotes, dashes and the no-break space of a translated message then end a token the same way '"' does. A Cyrillic letter, though, continues a word: a password "сервер" inside "серверы" must stay unmasked, just as "rv" leaves "server" whole. The libpq exemption should apply only where libpq writes its words. That means the start of the message, the start of a line (its "\tThis probably means…" continuation), or right after "... failed: ". Inside the server's "FATAL:" line, and inside a value like host "timeout" that libpq merely fills in, the word is masked.

For the cut, matching prefixes of every password against the message would mask too much. I would rather compute what the server keeps. A new `CutNamesIn(settings, passwords)` can return, for each non-password setting longer than 63 bytes, the kept text and the byte ranges within it that belong to passwords. It returns nothing when no password falls in the kept bytes. The server may also drop a UTF-8 character that the cut splits, so I emit both the 63-byte and the 62-byte forms. `Redacted` then takes these cut names as a third argument and masks those ranges wherever the kept text appears. A password wholly inside the kept bytes keeps its plain range. One that starts past the cut gives nothing. A password inside a word of the value, such as "S3x…", is no password at all. A name of exactly 63 bytes is not cut, and the "password" value itself is no name.

`PasswordsIn` needs two readings of a nested "password=" value with an "&". libpq reads a keyword value to a blank, and a URL query value to the "&". Since I cannot know which form a nested text was meant as, I give both, "Qz7amp&Kvtail" and "Qz7amp". For a top-level URL query, I give "S3" and also "S3&sslmode=disable". "Password=", "PASSWORD=" and "PassWord=" all count, which covers another client's "Server=…;Password=…" form. Quoted values like 'S3 c' are unquoted.

User information shaped like a password reaches up to the last "@". So for "rv:S3cr3t@127.0.0.1/aaa…@x" the password runs from byte 3 past the cut, and the range is 3 to 63.

Tests should pin each of these down. That means cases for German, Spanish, French (with blanks and with no-break spaces) and Japanese quotes, dashes, and a Cyrillic word. libpq's words need cases both inside the server's quote and at their own places. `CutNamesIn` needs its exact ranges, and `PasswordsIn` its new readings. An end-to-end test runs `PasswordsIn`, `CutNamesIn` and `Redacted` over the server's exact refusals and checks that "xxxxx" replaces every visible password byte. The header comment and the server-backed tests elsewhere need to say the same.